Tests that read back a written file and measure a line's printed columns now get wrong widths. The writer's control codes only count as zero-width when they are marked, so the raw bytes of a file no longer measure the way the writer's own lines do. The tests need a simple way to put file bytes back into the writer's form before measuring.

The writer's control codes each carry the kPrinterCode marker in front of the real byte. WrittenBytes writes only the byte after the marker. On the reading side, ControlLength treats a run as a code only when it starts with that marker, or when it is CR or LF. Any other control byte now prints as one '?' and takes a column. So a line read from a file, with a bare ESC, SI, SO, DC4 or FF, is counted wrong by PrintedColumns. SO and DC4 in particular no longer switch double width, because Walk now compares the whole marked code against kSO and kDC4.

I'll add a helper to the shared test support that puts the marker before every byte below 0x20 except CR and LF. It marks only the leading byte, so an ESC sequence like ESC a 3 becomes marker, ESC, 'a', '3', which ControlLength reads as one four-byte code. The helper needs the written_text.h include for kPrinterCode. Tests should check that a marked line from a file gives the expected PrintedColumns, with double width applied between SO and DC4. They should also check that CR and LF stay unmarked. Probably a 0xFF byte already in a file would be misread as the marker afterwards, and that still needs a look.